The error type for failed system calls is named `FileError`, but it is thrown for things that have nothing to do with files: a missing program resource, a drive letter that is not valid, a click handler's failure. The type should be renamed across the project so its name matches what it reports, which is a Windows error code with context, and readers and handlers are not misled.

In this file the folder list includes the file-error header. `SetDrive` throws that type with `ERROR_INVALID_DRIVE` when the text has no colon in its second position. `Open` catches it around `FullFolderPath` and `source_.list`, then passes it to `WarnNotOpened`, which builds a message from `error.Message()`. Nothing here is about a file. It is about drives and folders. The resource loader, the install advice code and the error net tests use the same class for other cases that are not about files either. What the class actually carries is an action, some paths, a reason and a system code, so `SystemError` is the accurate name.

I am doing a plain rename and not adding a new base class above the old one or keeping an alias. An alias would keep both names in use, and the point is to have one name. That means every include, throw, catch and parameter type has to change at once: the engine header itself, `FolderScan`, `ProgramResources`, the install text helpers, and the tests. The test name that mentions "FileErrors" also changes. `InstallError` is still matched with a dynamic_cast on the renamed base, so it probably needs its base name updated too. The existing tests should keep passing with the same messages and codes. That confirms the rename changed no behaviour.